Closing the main window always hides it to the tray. When no tray host can show the icon, the window vanishes and the program keeps running with no way back to it and no way to quit. In that case, closing the window should simply quit the program.

Today close_requested cancels every close that is not part of quitting, then hides window `main`. The first time ever, it shows the running-in-background hint. That only makes sense if a tray icon exists to bring the window back or to quit from. On a desktop with no tray host, hiding strands the user. The fix belongs in the same step-driven logic. CloseSteps gains a check for whether the tray can be shown, plus the tray's quit action. After cancel_close, if there is no tray, the close calls quit and returns. It neither hides the window nor marks or shows the hint, since the hint speaks of an icon that isn't there.

On the shell side, the tray item's quit body becomes a shared quit_program. The close handler needs the same behaviour, including setting `quitting` before the exit so that the close that follows passes through. The tray check asks main_tray and its can_be_shown.

The table tests should pin the new cases. With no tray, the steps are "cancel" then "quit", whether or not the window exists. The quitting cases stay untouched.